Many tests check for an expected TavError by repeating the same try / FAIL / catch block by hand, and the TavMetaCls overflow test is one of them. The boilerplate is noisy, and a missing throw is easy to get wrong. One shared way to capture the raised error and assert on it would keep these checks short and consistent.

Right now the overflow check in the TavMetaCls test calls DrawRect with a left edge of qint32 max minus 10 and a width of 100 inside a try block. It calls FAIL() with "wrapped around" if nothing throws, and it checks number() and source() in the catch clause. The same shape recurs across the suite: sheet layout, temp files, page playback, PDF printer, property bag, piece store and bar code. I'm pulling it into one test helper, test::raisedError, which runs a lambda and hands back the caught TavError, presumably as an optional. Each test can then ASSERT_TRUE on it with its own message and read the fields through ->.

ASSERT_TRUE matters here, and EXPECT would be wrong. If no error is raised, the test has to stop before it dereferences an empty result. The ASSERT also ends the test early, so CloseMetaObject and the calls after it are skipped in that case, just as FAIL() did before. The file needs the raised_error.h include. The assertions themselves stay the same: ErrorNumber::Overflow and source "TavMetaCls".